Uploading tracker-compressed sample data (modes 0x400 and 0x800) only works if a module loader has first installed a decompressor callback. Without one, the upload fails with an unrecognised-format error. The engine should unpack both compressed variants itself, at 8 and 16 bits, so loading samples no longer depends on outside setup. Data that is cut short should unpack as far as it goes and be silent after that, with nothing read past its end.

Right now uploadSampleData hands any kTrackerPacked or kTrackerPacked2 source to decompressor_. That is a function pointer the loaders set through setSampleDecompressor. If it is null, the upload sets kUnrecognised and returns false. The callback also gets no byte count with the source pointer, so it cannot know how many bytes it may read. I am dropping the hook and calling an unpacker that lives in the engine. I am adding a sourceBytes parameter that defaults to 0, so existing callers still compile. Loaders that pass packed data now give the buffer size, as loadSample does with audio.pcm.size(). I am removing the SampleDecompressor typedef, its setter and the member. Any loader that still calls setSampleDecompressor probably needs updating.

Stereo packed data stores one side after the other, and the mono unpacker does not handle that. Stereo samples therefore still fail with kUnrecognised. The tests need to cover both variants at both depths across a block boundary, and check that truncated input leaves the tail silent.